Two browser-screen test files each carry an identical hand-written fixture that builds a shown window: an overlay-host root widget, a root navigator, and a BrowserScreen pushed onto it. The copies differ only in window size. I want one shared test-support fixture used by both, so setup and teardown of the root navigator live in one place and new tests don't copy them again.

Today each file defines its own ShownScreen. It marks a QWidget as the overlay host, lays out a Navigator with zero margins, registers it with Navigator::setRoot, pushes a new BrowserScreen held in a QPointer, resizes, and shows the root. The destructor clears the root navigator, and browser() reads the BrowserProvider from AppScope. The only difference between the two copies is the size, 800×600 in one and 900×640 in the other. Each file then adds its own accessors: currentStack here, and tabBar, bottomBar and currentId in the other.

I'll move the common part into a header under tests/support as a struct in zoda::test whose constructor takes a QSize. I'll make that constructor explicit. Each file keeps a small ShownScreen that derives from it, passes its own size, and keeps its file-specific readers. That way the call sites don't change. The base keeps root, navigator, screen and browser() public, so the derived accessors still reach screen and browser() unchanged. The base destructor still clears the root navigator. Member order matters: root must be constructed before navigator is parented to it, and that stays the same. The existing tests should pass as they are, which confirms the setup behaves identically.